Batch conversions run about 10% slower when a batch is started from the window's thread. Its drawing code leaves the upper vector register halves in use, and every new worker thread inherits that state. Conversions should run at full speed whatever thread starts the batch. Separately, handing a file's begin and done to the sink as two steps copies its path twice, and that extra copy is unwanted.

Batch::Run starts its worker threads from whichever thread calls it, and Batch::Work runs the conversions. A new thread starts with its maker's registers. If the upper YMM halves are dirty, every SSE instruction in SHA-1, memcpy and malloc pays a merge penalty. So I clear that state at the top of Run, before the workers start so they copy a clean state, and again at the start of Work. That covers a single thread too. The clearing is a vzeroupper that only runs when the processor reports AVX and does nothing on other processors. The test dirties ymm0 before Run, then for 1, 2 and 3 threads reads XGETBV 1 inside the converter and expects every file to see the halves unused. It skips when the processor cannot report this.

In HandBack, a file not yet announced now goes to the sink in one call, FileBegunAndDone. Before, it went as FileBegun followed by FileDone, which copied the path once for each call. The base sink's default still makes those two calls, so existing sinks behave the same. CatalogSink, the queueing sink and the workflow's Show each need to handle the new kind.